Trailing blanks on each INI line are cut twice: once on raw bytes before the line is decoded, and again on the decoded names, sections and values. Byte-level cutting can damage a line whose text ends in a non-ASCII character. The end of a line's text should be handled only by the trimming done after decoding.

In `FromBytes`, each line's range is first checked for valid UTF-8 and the BOM is stripped at the start of the data. Then blanks are skipped at the front, and `to` is walked backwards past blanks at the end before `body` is built. All text is then read through `decode`, which converts the part with `fromUtf8` or `FromCp1252` and calls `trimmed()`. So the backward walk adds nothing for names, sections or values. It also runs on raw bytes after `line.utf8` has already been decided. I still need to check exactly which bytes `isBlank` accepts. If it accepts any byte of 0x80 or above, such as a Windows-1252 non-breaking space, the backward walk could cut the trailing byte of a UTF-8 character. The forward skip does not have this problem, because a valid UTF-8 line cannot begin with a continuation byte.

I will drop the backward walk and keep the forward skip. I'll add a comment saying that trailing blanks are left for the decode-time trim. Any other code that reads `body` directly, for example to check for an empty line, a comment or a closing bracket, probably assumes there is no trailing space, so I need to check it. A line holding only blanks still ends up empty because of the forward skip. Tests should cover a value ending in a multibyte character, a section header with spaces after `]`, a comment line with trailing spaces, and a line made only of blanks.